The navigation code moves the reading position by writing the screen's `firstrun` global directly to force a repaint. Keyboard, mouse and display code do the same, so every module depends on the screen header and on knowing what that flag means. Any part of the program should be able to ask for a redraw through one shared entry point, with navigation behaving exactly as it does today.

Today each of showNextPage, showPrevPage, showNextArticle and showPrevArticle sets `firstrun = 1` first. It does this even when there is no article, or when `articles <= 0` makes it return early, and then it clamps or wraps the position. Display picks up that flag, resets `drawFrame` to 0 and clears it. So the navigation file includes "app/screen.h" only to poke that flag. Keyboard, mouse and composition do the same poke, and keyboard and mouse also compare `mode` against bare numbers.

I'm routing all of this through a small view interface: a redraw request that display consumes, plus named view modes. Navigation then includes "app/view.h" and calls requestRedraw() where it used to assign the flag. The call stays first in each function, so a move with nothing loaded still asks for a redraw, as the header comment promises. The other callers change in the same way. A test should check that each navigation call leads display to reset `drawFrame` to 0 exactly once, including when nothing is loaded.